When a run is stopped but its changes are kept, the directory write-through and Notifier restart notices are never shown. They appear only after a completed run. The administrator then misses work that the kept changes still need. Show those notices whenever kept changes call for them, not only on completion.

Today `showClosingMessages` does two things in one place: it shows the padded run summary with its error and warning counts, then the two notices (strings 336 and 445) driven by `bDirectoryWriteThroughPending` and `bNotifierRestartPending`. It runs only as the closing callback, which `EngineRun::go` calls for a completed run. A stop after a log failure returns early and never reaches it, even though the kept changes may have left those flags set. I will split the two jobs. The summary stays in the closing lambda passed from `cmdGo_Click`. The notices move to a separate `showClosingNotices`, passed as a third callback.

`EngineRun::go` needs to take that callback. It should call it after the stop message for the log-broken case as well, and skip it after a database failure, where the kept changes have to be checked first. The header comment and declaration change too. A test should pin down that a log-broken stop with the flags set shows the notices, that a database-broken stop does not, and that a completed run still shows the summary before the notices.